The HF fax model tests hard-code the decoded picture as 640×20, and they do the same for the saved image file. The picture height depends on how the decoding core reads the synthetic transmission. That includes whether the start signal is read as picture lines when "start immediately" is on. So any change in the core breaks these tests even though the model behaves correctly. The tests should instead check that the model shows and saves exactly the picture the core produces for the same audio, in both start modes.

Right now the start-switch test waits for "解码成功" and then compares the model's image size to a fixed QSize(640, 20). It also expects the info text to begin with "640×20 · 已对齐 · 平移 ". After the second receive with setStartImmediately(true), it only checks that the height is greater than 20. The save test checks that the written PNG is 640×20. All of these numbers are a prediction about the core decoder, not about HfFaxModel. What the model is responsible for is passing the core's result through to the screen and to disk unchanged.

I want a small helper that asks the core directly. It converts the samples with SstvAudio::toPcm16, hands the bytes to velkor::shared::HfFaxBridge::decodePcm with the immediately flag, and returns the width and height it reports. The test then compares the model's image to coreSize(fax, false) for the waited decode and to coreSize(fax, true) for the immediate one. I keep the strict "greater than waited height" check, because that is the behaviour the switch exists for. I still need to confirm that decodePcm is static and takes a byte span plus a bool, in the same way the model calls it. The width stays 640 in the info prefix. Only the height comes from the core, through arg().

For the save test, the most direct statement is that the file on disk matches the model's image size, so I compare against rig.model->image().size() rather than decoding again. One edge case matters: this helper decodes independently of the model, so it only shows equality if the model adds no cropping or scaling. That is exactly the property these tests should pin down.